Staging a chosen file into a theme slot is tied to the editor window. Callers name the slot by its edit-field name, such as "Edit0" or "Edit37", and pass the whole editor state. The command-line builder and the build tests have to fake that: they turn a slot number into a field name, then mark the slot as chosen by hand. Staging should take the slot by number and work on the theme document itself. Then every caller chooses files the same way, and the staging tests describe slots by number.

Right now StageSlotFile takes an EditorState and a field name string. StagedSlotPath maps that field name to a resource name through SlotResourceName, appends the chosen file's extension, and joins the result onto the state's TempDir. StageSlotFile then copies the source with its date kept and appends the staged path to FilesList. Any caller that starts from a slot index, like the command-line builder looping over manifest choices, first has to call SlotFieldName to make a string. That string is then parsed straight back into a slot by the name lookup. It is a round trip that only exists because of the window's control names.

The change keys staging on the slot number. StagedSlotPath will take the temp directory and the slot and build the name from SlotNames[slot] plus the extension. StageSlotFile will take a ThemeDocument and an int slot, and it will now return the staged path so the caller can see where the copy went. I'm choosing the plain slot index over keeping a string overload beside it. Two entry points would leave the field-name spelling alive in the model layer. The index is already what the manifest, SlotChosen and SlotNames use. Marking SlotChosen stays out of StageSlotFile. The new ThemeEditor's ChooseSlotFile probably does that step, so the editor and command-line build share one path for choosing.

For these tests, the fixture's EditorState becomes a ThemeDocument. The Case table swaps its field string for an int slot: 1 for the message ringtone, 0 for the standard ringtone, 7 for the idle wallpaper, 37 for the distribution-list ringtone. The one test that copies state to point TempDir at a missing folder now copies a ThemeDocument. Otherwise the expectations do not move, because the staged names come out the same. "standard_ringtone", "standard_msg_ringtone", "idle_wallpaper", "switch_on_animation" and "standard_distlist_ringtone" are still the names, with the source's extension case kept (".MP3" stays ".MP3"). A source with no extension still stages as the bare resource name, including one inside a directory whose name has a dot, like "my.files/ring".

Edge cases to keep covered:
- The copy's modification time is rounded down to DOS two-second resolution, so 17 seconds becomes 16.
- A 1975 source time is not carried over.
- Staging again appends to FilesList rather than replacing, so one slot can list several staged files.
- Empty and read-only sources give ordinary writable copies.
- A named pipe stages without hanging.

The failures have to keep their exact messages and leave FilesList empty:
- a missing source
- a directory as the source
- staging the slot's own staged copy onto itself ("Device or resource busy")
- a missing temp folder
- a locked file
- a short read, which gives "Stream read error"
- a failed write, which gives "Stream write error"

I should check that an out-of-range slot is never passed in. SlotNames[slot] has no bounds check, and the old string path at least went through a name lookup. The manifest reader and the editor probably validate slots already, but that needs a look.

Beyond this file, the command-line build moves to the ThemeEditor and stops calling SlotFieldName. The ThemeBuild tests also go through the editor's ChooseSlotFile. Any other caller that still passes "EditN" strings will fail to compile, which makes them easy to find. Whether SlotFieldName and SlotResourceName still have any users afterwards is worth checking once the build is green.